The GPU draw-path test in GpuTest records every draw path without validation errors, but it never exercises the software ray-tracing paths, either on the GPU or on the CPU. Those paths can break their descriptor or instance-data setup without anything noticing. Extend the coverage so that switching into each software ray-tracing mode produces the expected status message and renders frames cleanly.

Today EveryDrawPathRecordsWithoutValidationErrors draws the frame through several paths and checks validation and draw stats, and then moves on to the cached-bind comparison. Ray tracing is never enabled, so the software GPU path never runs. That path reads the box list in the shader, and the CPU path feeds per-instance factors. A broken binding in either one would go unnoticed. I want to enable RayTracingSettings with each mode value and call applyRayTracingSettings. I assert that it succeeds and that the message is exact, because that message tells us which path was actually picked. Then I draw two frames, so that anything set up lazily after the first frame also gets used, and check ValidationMonitor::errorCount stays zero.

Mode 3 should report "RT live: SOFTWARE GPU / HIGH" and mode 4 should report "RT live: SOFTWARE CPU / HIGH". I also include mode 1 and expect the SOFTWARE GPU message. Mode 1 is probably a hardware request, or an auto mode that falls back to the GPU path on this device, but I still need to confirm that against the settings code. The block sits before the cached-bind check. Whether RT stays enabled during the later descriptorBinds comparison also needs a look.